Race state currently lives loose inside the application struct: slots, world, terrain, RNG, erosion, and a track_loaded flag. That makes the race hard to own or create as a unit. The race should become one object that the app holds and that is null until a track loads. The loop and its step counter should read clearly in those terms.

Right now App carries kRiderSlots rider slots, the physics world, terrain, rng, roost, erosion and start data directly, with track_loaded saying whether any of it is meaningful. The loop file checks app.track_loaded in update_view_mode and reads app.slots[app.viewed_rider].bike. Once the race state moves behind a Race pointer that is null until a track loads, the pointer itself is the loaded flag. Keeping a separate bool would only let the two drift apart. So update_view_mode tests app.race and indexes app.race->slots. The slot type and the slot count now come from the race header. I'm also renaming clock.step_number to race_steps_run. The loop only increments it when a race step actually runs, and none run while paused, so the old name read like a global step index.

The loop tests have to follow. LoopRig no longer sets track_loaded, and the expectations use race_steps_run. The tests should pin down that steps still count with no race. With no race, race_step_subsystems returns early but run_race_step still increments. Paused frames should add none, and each step-key press should add exactly one. View mode 5 when no race is loaded still holds.